Dropping a prefab into the scene places it at the raw cursor pixel position, not at the world point under the pointer. The editor picking also ignores the camera. Placement and picking should follow what the camera actually shows on screen, including while a camera change is still waiting for the next step.

Today GameCamera::upload is const. It only forwards view and projection to uniformHook when drawsWorld is set. Nothing remembers which projection-times-view the world shaders last received. currentProjection() and view describe where the camera wants to be, and that can run ahead of what is on screen until the next upload. Editor code that turns a pointer position into a world point needs the matrix that is really drawn. Otherwise a drop or a drag lands off by whatever change is still pending.

I'll make upload non-const and have it store projectionMatrix * view in a new member, drawn, exposed through drawnMatrix(). The constructor sets drawn from the initial matrices, since the programs start with those. That way the matrix is valid before any upload. I'm storing it rather than recomputing it from currentProjection(), because the recomputed value would show the pending state, not the drawn one.

UI and text programs use a fixed reference screen, so I'm also adding a static screenMatrix(). It builds an ortho of REFERENCE_WIDTH by REFERENCE_HEIGHT centred on the origin, times a lookAt from z=10. The editor can then unproject screen-space entities.

Tests should reset the camera to ORTHO at zoom 1. They should check that picking, dropping and dragging at known pixels map to the expected world units.